In the level group box, the administrator's line of six values beside the "Prüfer #" group runs out of room. The text breaks at awkward points, and the three single-digit tester fields inside that group look cramped against the edge of the group. The values label needs more width so each line of values stays intact. The tester group and its fields should still fit fully inside the level group's right edge.

Today lblValues sits at x 10 with a width of 238 and has word wrap on. The gbP group starts at x 252 with a width of 120, so it ends at 372. That matches the right edge of tbLevel, which also ends at 372 (8 + 364). The label is narrow, and with word wrap the values break wherever the text runs out rather than at the two intended lines. My fix is to widen the label to 254. I shrink gbP to 104 wide and start it at 268, so it still ends at 372 and leaves a small gap after the label, which ends at 264. I give the group a little more height (top 46, height 60) so it still reaches 106 and has room for its caption.

To fit three edits into the narrower group, I tighten them to width 26 with a stride of 32, starting at 8. The last one ends at 98, inside the 104 width, and I move them down to y 26. I drop word wrap, because the text is meant to carry its own line breaks. I still need to check where lblValues is filled to confirm it inserts a newline between the two groups of three. If it doesn't, the label will show one long clipped line. To test, I'd put the widest realistic values into the label and check that both lines render unclipped. I'd also check that the gbP fields don't overlap each other or the group frame.